The main window offers only the three depth/energy/stopping curves. There is no way to look at stopping and range for the current ion, or to follow its energy through a stack of layers. We want a "Range and layers…" command at the end of the Curve menu, after a separator, and as the last toolbar button. It should open a window of its own on the current data set. Several such windows may be open at once, and they should close along with the main window, the way curve windows do.

Today MainWindow holds an Actions struct with one QAction per command. The curve commands live in the Curve menu and on the toolbar, and curve windows, which have no parent, are tracked in adoptedCurveWindows_ and deleted in the destructor. Nothing offers range or layer calculations. The new range window follows the ion the same way the curves do, so it belongs in the Curve menu after a separator. Calculate cannot host it because it is a command on the menu bar itself, not a menu.

I'll add a rangeWindow action, named mnuRangeLayers so tests can find it, plus an openRangeWindow slot implemented in a separate MainWindow_range.cpp. The open windows go in a QList<QPointer<fenra::RangeWindow>> so a window the user closes drops out cleanly, and the destructor deletes the rest, mirroring the curve windows. The header only needs a forward declaration of fenra::RangeWindow. It also needs access to the named materials. Reading the material list at startup would cost every user who never opens a range window, so I'll keep it in a std::optional and fill it the first time materials() is called. That means including MaterialList.h and <optional>. I'll also expose openRangeWindows() for tests, oldest first, like openCurveWindows().

setCommandsEnabled probably needs to cover the new action too, so a curve walk turns it off. The menu test should expect a separator and then "Range and layers…" in mnuCurve. The toolbar tests should expect 12 positions, with the new tip and command last, and the separators still at positions 3 and 7.